When quitting, the call window waits for the end-of-call notice to finish before the app terminates. If that notice never completes, the app never exits. Quitting should wait for the end of the call only up to a fixed window. After that it should terminate anyway, and exactly once.

Right now quit() spawns endThenTerminate. That coroutine awaits call->end(true), then sets callEnded_ and calls requestTermination_. applicationShouldTerminate returns now only once callEnded_ is set. Otherwise it calls quit() again and, probably, replies cancel. So a hung end() keeps the app alive forever. I'll post a deadline on the scheduler at quitStart_ plus kEndWindow. It holds a weak_ptr to self_ so it does nothing once the window is gone. The deadline path and the coroutine path both go through a single terminate() that guards with a terminating_ flag. That flag replaces callEnded_, so applicationShouldTerminate answers now either way. terminate() also cancels the deadline, and so does the destructor. An end() that completes after the deadline then asks nothing more.

The test queues an unending "end" reply, then calls quit. It advances to 1ms before kEndWindow and checks three things: one end notice, a cancel reply, and no exit. Then it advances the last 1ms and expects one termination request, one exit, and the reply now. A further 10s must not add a second request.